The clone page misbehaves once it is shown with real skin graphics and real drives. The start and cancel buttons stay at the size they had before their skin bitmaps were applied, so they come out clipped or mis-sized. When the source drive's last partition is one that can only be copied at its own size and cannot be resized, the page still tries to stretch it to fill whatever space the target leaves, which gets refused. The buttons should fit their skin, and a fixed-size last partition should keep its own size, so the page can be shown and tested on real drives.

In `onOEMChanged`, `PanelClone` applies bitmaps to `m_startButton` and `m_cancelButton` through `WXUtils::applyButtonBitmaps`. The buttons were created without a bitmap, though, and wx caches a best size. Nothing makes the sizer take the skin's dimensions, so the buttons keep the size they started with. My fix is to call `InvalidateBestSize` and then `SetInitialSize` on both buttons right after their bitmaps go on. That way the best size is recomputed from the new bitmap and the layout follows it. The partition row's select button has the same problem and gets the same treatment next to its toggle update. Hard-coding a size would break with every other skin, so recomputing is the better route.

In `uiUpdateSourcePartitions`, the last row always gets `setSelectedSize(std::max(minimumSize, maximumSize))` so it fills the room the target leaves. A partition copied as-is has no choice of size, and its row's size control is then hidden; any other size is refused. So I only grow the last row when `m_rows.back()->sizeControl()->IsShown()`. I use the control's visibility because it is what the row already exposes about whether the size is adjustable. It is the one signal the page and the row agree on, so I don't need to work out the partition kind a second time. This needs `framework/gui/WXSizeControl.h` included, because `IsShown` is called through the returned pointer. The case with no rows keeps its guard.

The manager accessor and the `instance` check in the destructor now go through `TrovikApp::TrovikManagerBase`, matching the partition row file. The UI test should check two things on a drive whose last partition is fixed-size: the row is left at its own size and the engine's status line shows no refusal. It should also check that the buttons' sizes match their bitmaps after the OEM change.